Under the large-block masonry guideline, the toe slab's reaction is the subgrade line q = Kv(dy + x·θ). When that line reaches zero inside the base, the ground bears only where the line is above zero. The reaction under the slab should then be a trapezoid or a triangle from the toe or the heel, and it may be nothing at all. Both the calculated slab reaction (Q, its lever arm, S and M) and the printed ground-reaction lines should follow this. The report must show the zero point x and the triangle forms, not full-slab or eccentricity-based formulas, so the printed figures can be checked by hand.

The toe slab's ground reaction under the large-block guideline is read from the subgrade line, with Kv, dy and θ on the stability result. For the case where the line stays positive over the whole base, the existing test SubgradeReactionPrintsTheFullBaseForms already pins the printed forms. When the line crosses zero, the calculation probably still takes the whole slab as loaded. The slab test's notes say that 20 − 40x over the whole 0.8 m slab would give 8 at 0.533, while only 5 at 0.633 actually bears. On the printing side, the risk is a fall back to the ordinary triangle forms built on eccentricity, x = 3(B/2 − e), which have nothing to do with this line.

The zero point comes from dy and θ, not from e. With θ negative, the line falls from the toe and is zero at x = −v₀/θ measured from the toe. With θ positive, the toe is lifted and the contact runs from the heel, with the zero at x = B + v₀/θ measured from the heel. That gives four outcomes against the toe length l. From the toe with x ≥ l, the slab carries a trapezoid q1 … q0, with q0 = q1/x·(x − l). From the toe with x < l, it carries a triangle of width x whose resultant sits at l − x/3. From the heel with x ≥ B − l, q0 = q2 − q2/x·(B − l) and the slab carries a triangle of width x − B + l whose resultant sits at a third of that width from the section. From the heel with x < B − l, nothing bears and Q = 0. I would rather derive these directly from the line than reuse the eccentricity branch the code already has. That branch is tempting, but it ties the zero point to e, which is the wrong quantity here.

The calculation in CalcFotStress has to produce FotQ1, FotQ2, FotQ and FotQX this way. ForceS and ForceM then follow as Q − 9.6 and Q·XQ − 3.84 for the 0.8 m test slab. The printing routine PrnFotHanryoku must choose the matching formula lines: the x line with its sign convention, the "x &lt; l" or "x &lt; (B-l)" remark, and the Q and X_q forms. It must also stay clear of the x=3(B/2-e) form entirely. On the calculation side, I factor the repeated slab assertions into a small helper so the new subgrade cases and the existing qmax/qmin cases share it.

The edge cases to watch are these. First, x exactly at l, where the trapezoid's q0 falls to zero and the triangle form would give the same result. Second, the heel case past the root, where Q is zero and XQ is meaningless, so it should not be asserted. Third, the whole-base positive case, which must remain unchanged. The θ = 0 case presumably keeps the uniform form; it still needs a look so that it does not divide by zero when computing x.

For the report test I use Kv 1000 on B 3 and l 0.8, with four (dy, θ) pairs chosen so the figures are round. The first is 0.05, −0.025, giving x 2.0 and Q 32.00 at 0.433. The second is 0.02, −0.04, giving x 0.5 and Q 5.00 at 0.633. The third is −0.01, 0.05, giving x 2.8, q0 30 and Q 9.00 at 0.200. The fourth is −0.05, 0.05, giving x 2.0 and Q 0.00. Each expected line is matched exactly, including the padded "= 5.00" and "= 9.00" widths and the digit counts of dy and θ. Every printed line is also checked to be free of the eccentricity form.

The calculation test runs the same line on the plain toe wall. It adds a case that stays positive over the whole base, 0.05 and −0.01, which gives a trapezoid 50 … 42 with Q 36.8. That case guards the unchanged path.